The lane tests trust the engine's own AVX2 detection. If that detection is wrong, the AVX2 path is skipped and every AVX2 comparison disappears without any failure. This matters more now that 64-bit Windows builds get AVX2. On x86-64, the tests should confirm that AVX2 is reported available, and chosen by the engine, exactly when the processor and operating system support it.

The table-end coverage is also too narrow. A head that lands past the table end and goes through the range check, alone or with other voices, should also match the reference bits.

The test that renders every lane path against the reference skips any path that `VoiceLanes::available` rejects. It then only checks that at least one path ran and that `VoiceEngine().lanes()` equals `VoiceLanes::best()`. Both checks come from the same detection code, so they agree with each other even when that code is wrong. If AVX2 detection broke, for example on the new Windows builds, the AVX2 comparisons would vanish and the suite would stay green. I want a check that does not depend on the engine.

I will write a small probe in the test, inside the anonymous namespace and only under `__x86_64__`, since AVX2 is only compiled for 64-bit x86. The probe reads cpuid leaf 1 for OSXSAVE. It then runs xgetbv with ecx 0 and requires XCR0 bits 1 and 2, meaning the OS saves SSE and AVX state. Finally it reads leaf 7, subleaf 0, for the AVX2 bit in EBX. A processor with AVX2 on a system that does not save the 256-bit registers must count as false. I use inline asm for xgetbv rather than the intrinsic, so the test needs no special target flag. `<cpuid.h>` serves both GCC on Linux and MinGW.

The assertions then become two. First, `available(Avx2)` equals the probe's result. Second, the engine picks Avx2 when the probe says yes and Sse2 otherwise. SSE2 is always present on x86-64, so Portable should never be the choice there. This makes the test fail on any x86-64 build that leaves AVX2 out, when it runs on a processor that has AVX2. That is intended, because the lanes header now enables AVX2 for every 64-bit x86 build, Windows included.

The second gap concerns table reads. The existing case, at 511 × 440 Hz with A4 and A5, covers heads resting on exactly 511.0, where the side-by-side lanes read without a range check. It does not reach the branch where the range check treats a read as past the table. At an engine rate of 511 × 3520 / 681.5, head 0 of A7 (note 93) advances 681.5 entries and wraps by 511 each sample. On its fourth sample it reads at 511.5, which the check must take as entry 511.

I want that case run twice:
- A7 alone, where the lanes probably handle a lone voice differently.
- A7 grouped with A6 (note 81), so the grouped path hits it too.

The case relies on the float rate giving that exact head increment. I should confirm the phase step comes out at exactly 681.5 rather than something close to it.

Rather than copying the loop, I will turn the test into a small table of rate and notes, using -1 for "no second note". Each case gets its own fresh `Pair` per path, and the old 511 × 440 case stays as the first entry. The failure message should add the rate to the path and block, so a mismatch says which case broke. Each case still renders twelve blocks cycling through `kBlocks`, so the fourth-sample read falls inside the first block for every path that is available.